The fuzz harnesses that feed input bytes through an overridden ReadPort each carry an identical copy of the same cursor logic. Any fix or behaviour change has to be made in every copy. I want one shared definition of how fuzz input is handed out as port reads.

Today the bootloader fuzzer's FedManager and the adapter protocol fuzzer's FedProtocol each keep the same members: a data pointer, a size and a position starting at zero. Each implements ReadPort with the same loop. It copies bytes until count is reached or the input runs out, sets read to the number copied, and returns true only when read equals count. FedManager also checks exhaustion with m_at >= m_size. I will move this into a small class in the shared fuzz support header. It gets a Read with the same signature and semantics and an Exhausted check, and both harnesses hold one as a member.

I prefer a member over a shared base class because the two harnesses derive from different classes, TBootloader40Manager and TAdapterProtocol. Read takes uint8_t, and quint8 should be the same type, which is probably fine. Both fuzz targets need the new include. Behaviour must not change: a short read still reports the partial count and returns false. Empty input gives read zero, and a count of zero returns true.